A value read from the settings file can carry a control character, such as a stray carriage return, and the loader stores it whenever the key's own check accepts it, or when the key has no check. The value is later placed into a command line sent to the QZ740. A CR there ends the command and starts a second one, so the controller can receive a command nobody meant to send. Such values should be rejected at load time the same way other invalid values are. The log should show the bad value legibly, control characters included.

Today the loader's generic path takes the received value, applies a silent default if the value is empty, and replaces the value with the key's default only when `rule.check` exists and rejects it. Several special loaders repeat that test inline. Among them are the padded numeric ones, the frequency loader and the unlock code loader. Some loaders do no checking at all. `loadPendingCode` and `loadNewTerminator` call `store` directly. `loadYaesuType` stores unchecked unless `RadioType` is "3". `loadIdSpeakTime` relies only on `pendingIdSpeechCheck`. `loadMacro` relies on `macroCheck`. So whether a CR gets through depends entirely on what each key's check happens to forbid, and keys without a check let anything through.

The rule I want is simpler: no stored value may hold a control character, whatever the key. I don't want to add that to every `check` function, because many keys have none, and the concern has nothing to do with any one field's format. I'll pull the test into a single static `passes(rule, value, item)`. It fails on `holdsControlCharacter(value)`, and otherwise defers to the key's check if there is one. Every place that currently writes `rule.check && !rule.check(...)` or its inverse switches to `passes`, so the two conditions can't drift apart across loaders.

The loaders without a plain check need their own handling. For `loadIdSpeakTime` I'll put the control-character test ahead of `pendingIdSpeechCheck`. `loadYaesuType` will go through `checked` when the value holds a control character, even when the radio is not a Yaesu, because the value still ends up in a line. `loadMacro` will treat a control character as `MacroCheck::InvalidFunction`, so it reaches the existing failure path and is stored as `kNoneStored`. `loadPendingCode` and `loadNewTerminator` will switch from `store` to `checked`. That one matters for the pending code in particular, because a pending code is sent as the new code at the next complete upload. In the frequency loader, the zero-padding and its warning must not run on a value that will be rejected anyway. Otherwise the log would show a padded version of a bad value before reporting it as invalid.

The log entry in `reportInvalid` currently prints `item.received` raw. A raw CR would break the log line itself, so it will go through `visibleControlCharacters`. That helper and `holdsControlCharacter` live in the field checks header. The serial layer is adding a matching guard in `SendStr` that refuses any command whose body, once the trailing "\r" is removed, holds a control character. The upload walk stops when `LineRefused` is set. The recording transport refuses the same commands, so a listing never shows a success the real upload couldn't have. The loader is the first line of defence, and the send-time check catches anything that reaches a command by another route.

Edge cases to watch. An empty value with a silent default is still replaced before the check, so defaults are assumed to be clean. The Timers report style keeps its different wording. In the unlock group, the lock-equals-terminator warning still runs after the terminator is checked.

Tests should cover these cases:
- A key without a check, fed a value containing "\r", loads its default.
- A key with a check gets the same result even when the rest of the value is valid.
- A macro holding a CR is stored as none.
- A pending code with a CR is dropped rather than stored.
- A short frequency with a control character logs no padding warning and takes `kDefaultFrequency`.
- The error log shows the control character in visible form rather than as a raw CR.